In the report preview window, Page Down and Page Up should move through the document the way a reader expects. Page Down scrolls down the current page and, once at the bottom, moves to the next page. Page Up goes back to the previous page. Without this, keyboard users must reach for the page buttons or the mouse.

The list preview test already checks that the page label starts at "Pagina 1 di N", and that the btnSuccessiva and btnUltima buttons move through the pages. Nothing yet pins down how the keyboard behaves inside the scroll area that holds the page, scrPagina. I want the test to fail until that behaviour exists. That means sending the keys to the scroll area itself, not the window, since that is the widget that has focus while someone reads. The test needs the QScrollArea header for the child lookup.

How many Page Down presses it takes to reach the bottom depends on the window and page sizes, so I loop. The loop stops as soon as currentPage() leaves 0, with a cap of 20 presses so a broken implementation cannot hang the test. Then the label must read "Pagina 2 di N". A single Page Up should bring currentPage() back to 0. That probably relies on the new page being shown from its top, so Page Up has nothing left to scroll. The existing button checks follow unchanged.